The settings header has grown into a catch-all. It holds the XML key-value store and its typed read and write functions, the 80-bit amount encoding, the old password scrambling, the money-field text conversion and the Einstellungen class that maps the file to Felder. Every test and tool includes all of it. The test file for the mapping also tests the low-level encodings, and it carries its own small read and write file helpers that other tests need too. I want each concern in its own header and each test file to cover one concern.

Right now one header declares everything about settings. It has XMLStorage and the Lese/Schreibe functions, ExtendedHex and AusExtendedHex, Verwuerfeln and Entwuerfeln with their two default keys, BetragAlsFeldtext and BetragAusFeldtext, and the Einstellungen class with LoadAction, SaveAction and the two combo callbacks. It also pulls in Felder, Schluesselbund, std::function and forward declarations of Dialoge and ProgrammLog. So anything that only needs the store drags in the whole main-window mapping. This test file mirrors that mix. Next to handgeschriebenerOrdner, the round trips, the defaults, unlesbareDatei and abgebrochenesSpeichern, it tests extendedHex, extendedHexRundet, the typed reading in lesen, and verwuerfeln.

I am splitting along what each piece depends on. The store header keeps only the pugixml tree and the typed operations, and its top comment says so. The Einstellungen class and the money-field conversions go into their own header, and BetragAlsFeldtext and BetragAusFeldtext get their definitions in the Einstellungen source next to SaveAction. The amount encoding and the scrambling form a third unit, because they are pure value transforms with no file or window involved. I could keep one header and just regroup the declarations, but that keeps the heavy includes on every user, and that coupling is the thing I want gone.

For this test, the extendedHex, extendedHexRundet, lesen and verwuerfeln cases leave. They belong with tests of the store and of the encoding. Those tests must move over unchanged, including the subnormal row, the half-to-even rounding rows, the overflow-to-infinity case, the 19-digit and non-hex amount rows that fall back to the default, and the "0" boolean that falls back to true. Losing any of them would quietly weaken coverage. With them gone, this file no longer needs bit or cmath. It includes the Einstellungen header for the class, and the scrambling header, probably for the default keys or password handling the remaining cases touch. A short comment at the top says what the file now covers.

The private Lies and Schreibe helpers get replaced by shared ones under support, because other test files will want the same thing once the store tests move out. The shared read helper has to keep Lies's behaviour of returning a marker for a missing file rather than an empty array. Otherwise a comparison between a missing file and an empty expected file would pass wrongly. The shared write helper has to keep failing on a short write. The calls in unlesbareDatei, abgebrochenesSpeichern, the defaults test and the log check then swap over one for one.

Every other place that includes the old header needs a look. Most of the test and benchmark files only use Einstellungen and switch to its header. Some, such as the one that uses Aufbau.h, also need the scrambling header, and the Einstellungen source needs it too because LoadAction and SaveAction handle the old scrambled passwords. Anything that used only the store should include the store header rather than Einstellungen.

What the tests should pin down stays the same. SaveAction output must be byte-equal to the expected fixture. Passwords must go to the keychain and never into the file. An unreadable or foreign file must be kept as .defekt.N. A failed save must leave the old file whole. After the move I will check that the moved encoding and typed-read tests still run from their new home, and that no file still includes the old header.